The catalog layer can create triggers but cannot drop them. Dropping a table, a trigger by name or a trigger by id must remove each trigger's catalog rows: the trigger row, object row, usage rows, privilege-usage rows and source text. The caller must also get back each dropped trigger's id, table, event and timing so it can do its own follow-up work. When a trigger is dropped by id or name, the table's remaining triggers should be marked as changed.

The existing DDDel* entry points, such as DDDelRoutine1 and DDDelRoutine2, and DDGetTriggerNames all follow one pattern. pb[0] carries the mode and gets a slotted statement from DDSlotStatement. Parameters are bound through DDParams, and DDSelectRun with DDColumnReader hand back one row per call. I'll write the trigger drop the same way, as a cursor. A nonzero mode binds parameters and starts a fresh run: 2 binds table_id, 3 binds the name text, 4 binds trigger_id, and any other mode returns DD_BAD_PARAMETER. Mode 0 just fetches the next row. The actual deletes and the "YES" marking in CHAR_2479 belong to the statement image IMAGE_DDDelTriggers, not to this C++ wrapper. That keeps the wrapper thin, like its siblings. The dictionary compiler also needs a check that rejects scanning the same block twice, because the statement loops with scan/else.

The catalog stores event and timing as words, so the stored text has to become the header's numeric codes: 1 INSERT, 2 UPDATE, 3 DELETE, and 1 BEFORE, 2 INSTEAD OF, 3 AFTER. I'll match a prefix against DD_TRIGGER_READ_BACK, entries 0–2 for event and 3–5 for timing, because the stored text is likely padded. An unknown word yields 0, not an error. The test should cover several cases. Dropping by id returns one row, and a second drop of the same id gives 1. Dropping by name crosses schemas and tables. Dropping by table takes only what remains. A bad mode gives DD_BAD_PARAMETER. Every row kind must be gone except for the untouched trigger, and its trigger row must be marked.